`qzt report` leaves out several things teachers need. It does not say who each student is or where they rank. It does not show how each option of a choice question drew the stronger and weaker students. It cannot export every student's actual answers. The histogram bands are also hard to read against the paper's marks.

The wanted outcome:
- Each graded file gets a student name and a rank, with tied scores sharing a rank.
- Choice questions get option tables and upper/lower-group figures.
- A `--answers-csv FILE` option writes one row per student. It must be spreadsheet-friendly and must not turn names or answers into formulas.
- Histogram bands show both percent and marks.

Today each file entry in the report's JSON holds the file path and either an error or the graded score, comment and results. A refused file has exactly two keys. There is no student name, no rank and no per-option breakdown. The only way to see raw answers is through the grouped answer counts per question. The table output is printed whenever none of `--json`, `--csv` or `--html` is given. I am adding a name, taken from the file name without its `.da` or `.DA` ending, to every entry, including refused ones. A refused entry therefore becomes file, name and error. Graded entries also get a rank. Ties share a rank, and the next rank skips accordingly.

For item analysis I want the classic upper/lower 27% groups. Each question gets `group_size`, `upper`, `lower` and `d`, and choice questions also get an option table: one entry per letter offered, with its correct flag, count and upper/lower shares, then a blank entry. Text rows have no letters to tabulate, so `options` should be null rather than an empty table. That tells a reader the row is not a choice row, not that nobody answered. I prefer this to adding more to the existing answer counts, because the grouped answers mix full responses like "A C" and cannot show how a single letter did.

The class fixture has three graded files scoring 3, 12 and 0, so each group holds one file: b is the upper group and c the lower. For question 1 the correct letter A gets upper 1.0 and lower 0.0. The wrong letter B is chosen once but by neither group. The blank is counted once and sits entirely in the lower group. Ranks come out as a,1 at 2, b at 1 and c at 3. I check those as name/rank pairs over the entries that carry a rank, so the refused and missing files do not get in the way.

The answers CSV follows the existing class CSV conventions: a byte order mark, CRLF line ends and quoted fields where needed. The header is 姓名, 文件, then each question's label, and the `2,"b"` label needs quoting with doubled quotes. A name or answer starting with `=` must be written with a leading apostrophe so a spreadsheet keeps it as text. I test this with a file literally named `=2+2.da` that has an answer `=1+1`. For the path column I build the expected text with `report::csvField` rather than hand-quoting, since the path contains an `=` and may need quoting depending on the fixture directory. Answers are written as graded, so "北京 " keeps its trailing space and c's blank answers stay empty. Only graded files get rows. When `--answers-csv` is the only output, stdout should stay empty, so the table check must count it as an output.

`--answers-csv` also has to go through the output collision check alongside `--csv` and `--html`. Pointing it at an answer file is a usage error that names the option. Pointing it at the same path as `--csv` is "would overwrite another output". Two status cases pin both down.

The HTML histogram should label bands in percent of the paper's total and put the band's marks beneath. With 12 marks, "0–10%" pairs with "0–1.2", "60–70%" with "7.2–8.4" and "90–100%" with "10.8–12". I check those text nodes by substring, because the surrounding SVG markup is probably still settling. The new page features also need their own checks in the HTML writer tests, but that belongs with those tests rather than here.